When a page's grid holds controls in its cells, the printout shows only the text of line edits and labels. Selectors, spin boxes and check boxes print as blank cells, so the paper copy loses settings the user can see on screen. Every such cell should print its value as text, with check boxes shown as a ticked or empty box.

Right now the grid printing lambda takes a cell's text from its QTableWidgetItem when there is one. Otherwise it tries a QLineEdit, then a QLabel, and returns an empty string for anything else. That is why a QComboBox, a spin box or a check box placed with setCellWidget prints as nothing. I'll move the widget case into a static CellText helper, so the lambda stays short and the rules sit in one place. It adds currentText for combos and text for any QAbstractSpinBox, which covers both integer and double spin boxes and keeps their prefix and suffix. Check boxes print as "[×]" or "[  ]", built from UTF-8 because of the multiplication sign.

The catch is that a check box centred in a cell is usually a plain container widget with the box inside it. So when the cell widget is not a check box itself, I'll fall back to findChild. A null cell widget returns empty. The test should place a checked box, a combo and a spin box, and ideally a container around a box, in grid cells, then assert that the printed text contains their values.